The idle status line has two problems. Its German messages for no device, several devices and a busy device are too long for the line, and they should read the same as the shorter wording now used elsewhere. Also, a program started from a folder without version.ver does not say so until Update is clicked.

The line should name the missing version.ver and the folder before any click, and keep saying so while the bus is polled. Once the file is put there, it should switch to the device status without a restart.

The end-to-end tests should prove both, and prove that a run's failure text really survives two looks at the bus.

These end-to-end tests hold the idle status texts as constants. kNoDevice is the long sentence that tells the user to bring the device into ROM-Flash mode. kSeveralDevices asks for only one device to be connected. kBusy talks about an earlier update and a restart. The program's strings are being shortened to fit the line. The new texts are "Kein Gerät im ROM-Flash-Modus gefunden (siehe Hinweise, Schritte 4 bis 7).", "Mehrere Geräte … Trennen Sie alle bis auf eines." and "Das Gerät ist noch beschäftigt. Bringen Sie es neu in den ROM-Flash-Modus." So the constants here have to follow. The update and preflight tests change their copies the same way, and kBusy there is identical to the one here.

FailureTextStaysUntilThePresenceChanges currently sleeps kTwoLooks, 5000 ms, after the run's box. It then checks that the status line still shows the failure. A sleep only makes it likely that two polls happened; it does not prove it. When a handheld is present at the start, though, every look opens its interface, and the simulated device logs "interface: open". So I count those events once the box has come, because the run's own openings are over by then. I then wait, bounded by kShortWait, until at least two more have appeared. Only after that do I check the text. With no handheld a look leaves no trace, so that branch keeps the plain Sleep(kTwoLooks). The comment should say why.

Checking the text at a single moment cannot catch a brief overwrite, where some other status flashes and is then replaced by the failure text again. The program logs every status line, so the end of the test should check that log. I replace the plain Exit click and ExpectEndsWithZero with EndWithExit. That returns whether the program ended with 0, and its log. From the status lines in the log, the second-to-last must be LoggedStatus(c.failure) and the last must be LoggedStatus(c.afterChange). I need at least two lines before indexing, and I print the joined log on failure. This assumes the helper and the log format exist as I expect; I still need to look at how StatusLines pulls them out.

The new behaviour needs its own test, MissingVersionFileIsNamedUntilItIsThere. It removes version.ver from the work folder and starts the program. The status must read "version.ver fehlt in " followed by the start folder. The folder is work_.Path() minus its trailing separator. Here I simply pop the last character, which assumes Path() always ends in a backslash. The preflight test guards this more carefully, with a length check so a drive root keeps its slash, but a temporary work folder is never a root. After kTwoLooks the line must be unchanged, because a poll must not replace the missing-file notice with a device status. Then I write version.ver with VersionFileText(1, 3). With no device attached, ExpectStatusAfterChange(kNoDevice, …) must see the line turn without a restart. Exit must still end with zero.

The program side has to change to match. The idle poll should check version.ver each time rather than once at start-up, so that it notices the file arriving. And the missing-file text must take priority over the device status. The preflight test also pins idle lines for missing images. Those say "fehlt im Ordner von r47flash.exe" or "fehlen im Ordner von r47flash.exe" and give no folder, so only version.ver is named with its path.

The tests should pin the exact texts. They should pin that two real looks happened before the failure text was checked, and that no status line was logged between the failure and the change. For version.ver they should pin that the notice survives polling and gives way to kNoDevice once the file exists.